When a process with open windows is killed instead of closing normally, its window port stays listed in the shared folder forever. Over time these stale listings pile up, and every other process keeps finding and trying ports that belong to processes that no longer exist. Opening the ports should clear out the listings of processes that are gone, while never removing the listing of a process that is still alive, even one that is just starting up.

Right now Open binds the socket, creates the listing file under the folder with O_CREAT and only then calls listen. A normal Close probably takes the listing away, but a killed process never gets there, so its file stays behind. The natural test for "gone" is to connect to the listed port and see it refused. With the current order, though, a live process sits in the gap between listing and listen, and a refused connection could not tell it from a dead one. So I first move listen ahead of the listing: listing happens only once the socket is bound, the wake descriptor exists, and listen with a backlog of 16 has succeeded. The failure path then only needs to check whether the listing was created, and it still closes listener_ and wake_.

After the Serve thread starts, I walk the folder with a non-throwing directory_iterator, skip our own name_, open a SOCK_SEQPACKET socket, and connect to the Address built from nameSpace_ and the listed name. I remove the entry only when connect fails with ECONNREFUSED. Any other error, such as a refused permission or a full backlog, leaves the listing alone, because it is better to keep a stale file than to delete a live one. If I cannot create a socket, I stop the sweep altogether. The header needs the new private member declared. A test should list a port with nothing listening and check that it is removed. It should also check that a listening peer's listing and our own listing survive.